Today one OPC UA client session can make the item space ask the toolkit callback for any number of new items. Every one of them joins a group's poll list, so a single client that browses or subscribes widely can make the polling grow without limit and slow everything down. We want each session to have a bounded share of new items it can hold at once, configurable through the server's settings. Past that share, the session gets a clear "resource unavailable" answer rather than "unknown node". A second gap: a value of good quality that has gone stale, because its group polls too many items or polls too slowly, is still reported as Good. Clients should instead see it as the last usable value.

Right now `hold` asks the callback for a new item whenever there is a callback, the name is not empty and the name was not refused lately. Nothing records who caused the request. A `Held` knows when it was created and when it was last used, but not on whose behalf. When a lookup fails, `resolve` hands back a node of kind none with no reason attached, so Browse and CreateMonitoredItems can only report an unknown node. In `itemValue`, any value of good quality goes out as Good, however old its time stamp is.

The load I need to bound is polling, and polling grows only when an item is newly asked for. So I count new items per session, not reads or names. The server has to tell the space which session it is serving right now, and I add a `serving(session)` override for that. I still need to check that the base `AddressSpace` declares the hook and that the server calls it around each request and resets it to 0 afterwards. Each `Held` records the session it was created for, and a map from session to count holds the totals. A single global cap would let one greedy session starve every other one, which is why the limit is per session. Items that already exist cost nothing extra, so using them never counts against anyone, even when another session created them. An item created while `serving_` is 0, meaning no session, counts for nobody.

The count has to drop again when an item goes back. Housekeeping currently erases names and the map entry inline, so I move that into one helper, `forget`. It also decrements the creator's count and drops the entry when the count reaches zero, which keeps the map from growing with dead sessions. `setCallback` already clears `held_`, so it must clear the per-session counts as well. To carry the reason for a failed lookup, the resolved node gets a status field that defaults to Bad_NodeIdUnknown. `resolve` sets it to Bad_ResourceUnavailable when no item is held and the serving session is at its limit. The comparison is greater-or-equal, so a session can hold exactly `maxItemsPerSession` new items. The setting defaults to 10000 in both the space's and the toolkit server's settings, and the server probably has to pass its value through.

For staleness, the callback gains an optional bound on how long a good value stays current. It defaults to zero, meaning no bound, so existing callbacks keep today's behaviour. When the bound is positive and the value's time stamp is older than that, measured in the time stamp's 100 ns ticks, the status becomes Uncertain_LastUsableValue, 0x40900000, and the value and time stamp still go out. Bad and uncertain qualities keep their current mapping.

Tests should pin down the boundary. With a 10 s bound, a value 9 s old reads Good and one 11 s old reads as the last usable value, still carrying its value. With no bound, even an hour-old value stays Good. For the limit, set it to 2. Session 1 gets two items, and its third is refused with Bad_ResourceUnavailable. Its own items still read fine. Session 2 can create the item session 1 was refused, and session 1 can then read that item. Once housekeeping hands everything back, session 1 has a fresh share again.